On the mahjong table, an ask dialog such as a look-on request always slides in flush at the bottom right corner of the view. Once the side panel is folded, that corner lies over the player's own hand and the claim buttons and hides them. The dialog should rest as close to that corner as it can while leaving clear what the table shows. If that cannot be done, it may cover only tiles.

Today CXyGameFrame::PlaceDialog and PlaceDialogsAgain both call the free DialogRest directly, with the view rect and SceneRect(). The mahjong layer sends asks to DialogPlace::BottomRight through PlaceCharacter, so a layer cannot affect where they come to rest. My plan is to route both calls through a new virtual, DialogRestOf, on the base frame, which by default returns DialogRest. The mahjong frame overrides it. It takes the corner spot, gets the table's ReadItems through a dynamic_cast of GetMainGame to CMJMainGame2, and searches with NearestClearPlace at an 8-pixel step. The first pass keeps every listed box clear. The second pass leaves out Hand, Discards and Wall, so a dialog may cover tiles but never panels or buttons.

If no spot is clear, or the place is not BottomRight, or the list is empty (the scene is not the table), it falls back to the corner. I make the read-list accessor virtual so a test can supply the table directly. The sweep test should add a slid-in look-on ask and a side panel with a watcher. It should then check at every size, folded and open, that nothing a player reads is overlapped.